The forms that work on row sets (the patient card, the visit page, the user configuration) repeat the same two checks everywhere. One asks whether a set is open and not in Browse state. The other asks whether it is in Browse and, if so, tries to put it into edit. The copies are not consistent: some skip the open check and some do not. I want one clear way to ask "is this set being edited?" and one way to say "make sure this set is editable". That way every save, cancel, refresh and field-change handler behaves the same and is easy to read.

Right now each handler inspects `state()` against `RowSet::State::Browse` by hand. Post and cancel paths such as `PostPendingEdits`, `CancelChanges`, `SaveVisit`, `LoadVisits` and `hideEvent` mostly pair it with `IsOpen()`. A few do not: `DeleteCurrentPatient` on the patient set, `DeleteVisit` and `TUserCfgForm::AddUser`. Field-change handlers like `SexChosen`, `VisitDateChosen`, `PriceEdited` and `RoomChosen` write `state() == Browse && !Edit()`, so they call `Edit()` only from Browse and treat a false result as a refusal.

I am putting both ideas on the row set itself. `IsEditing()` means open and not in Browse. `Edit()` returns true straight away when the set is already in edit or insert. The callers then become `if (IsEditing()) Post()` and `if (!Edit()) return`. I prefer this to a local helper per form, because the same pattern appears in the user configuration form too, and the rule belongs with the state it reads. It also makes `Edit()` safe to call while the set is in insert: it must not turn an Insert into an Edit or re-lock the row. The spots that lacked an open check now get one for free. I expect that is harmless, since a closed set cannot have pending edits, but `DeleteVisit` and `AddUser` still need a look to confirm their earlier guards. The refresh ticks already return early when the set is closed, so their meaning does not change.

Tests should pin down four things. `IsEditing()` is false when the set is closed, false in Browse, and true in both edit and insert. `Edit()` on a set already in edit or insert returns true and leaves the state as it was. `Edit()` from Browse keeps its previous success and failure behaviour, including returning false when the row cannot be taken for editing.